The weight-and-balance pages (tankering, passengers, W&B calculation, summary, fuel calc) now live under a weight-balance feature object on Form1, and are no longer members of Form1 itself. The tankering key-driven test still reaches `form->tankeringPage`, so it no longer builds. It needs to follow the new ownership so the hand-worked tankering rows stay covered.

The TankeringFromKeys fixture reads grid cells through `form->tankeringPage->GridTankered`. The test TheRowsWorkedOutByHand binds `TankeringPage& t = *f.tankeringPage` after clicking Button1946. Those members have moved into the weight-balance feature, so both accesses now go through `weightBalance`. The crew-keys helpers and Button1946 stay on Form1, so the clicks and activation don't change. Only the path to the page object is different.

I'll include the weight-balance feature header so the member type is complete where it's dereferenced. The other tankering, walkthrough and damaged-files tests get the same mechanical edit. I'm not adding accessor shims on Form1. The point of moving the pages out is that Form1 should stop exposing them, and going through `weightBalance` keeps the tests honest about where the pages live. The test's assertions stay as they are: Tankering is shown, the typed prices, and the expected rows. They should pass unchanged, which confirms that the move changed no behaviour.